The main window ignores two requests it should honour. Choosing "About" from the configuration menu does nothing, so users have no way to see the program's information dialog. The layout's signals asking for the background screen to be shown again or dismissed are also ignored, so that backdrop never appears or goes away as the layout intends. Both should work from the main window.

Right now the FenPrin constructor builds the configuration menu, the sound panel and the outside-programs helper, but the only menu signal it connects is imagesRequested, which goes to OutsidePrograms::startImages. ConfigurationMenu also emits aboutRequested, and MainWindowLayout emits backgroundWanted and backgroundNotWanted, and nothing listens to any of them. Tips already follows a pattern in openTips: create a Conseils with the context, call load(), hand it to runModal. I'll write an openAbout slot the same way using the Apropos dialog. Reusing runModal keeps ownership and modality the same as the tips dialog and avoids creating a second kind of modal handling. I still need to check that Apropos has a load() and a constructor that takes the context, like Conseils does.

For the background, I'll create a BackgroundScreen owned by the main window. It gets the context and m_state.FondAffiche, which is probably the "background shown" flag. I'll connect the two layout signals to its showAgain and unload slots. It has to be created after m_layout exists and before those signals can fire. Passing the state member probably means BackgroundScreen keeps a reference to it, so the lifetimes need a look. The header needs a member for m_background and a declaration for openAbout. A test should check that aboutRequested opens one modal Apropos, and that the two layout signals show and unload the background.